Startup items are classified by a single "source" value borrowed from another platform's vocabulary: loginItem, userAgent, systemAgent, systemDaemon, bundled. That one value has to carry two separate facts, what kind of thing an item is and whose login it reaches. So autostart entries and service units get mixed up, and the code keeps re-checking ".desktop" suffixes to tell them apart. The model should say plainly whether an item is an autostart entry or a service unit, and whether it is yours, for every user, or the system's. That way toggling, scope and password decisions follow directly.

In the autostart scanner, each definition from a system folder is tagged Source::systemAgent and each one from the user's folder Source::loginItem. A file-local isEntryName decides which folder contents count by checking for a ".desktop" suffix. StartupItem repeats that suffix test in isAutostartEntry so it can tell a system-wide autostart entry from a system-wide user unit, since both are systemAgent. The cause is the overloaded Source enum. I am splitting it into a Kind (autostartEntry or serviceUnit) and a Reach (yours, everyUser, system). The definition header is getting a shared autostartEntrySuffix constant, so here I drop isEntryName and filter with hasNameSuffix(name, autostartEntrySuffix). I assume that helper has the same strictly-longer-than-suffix rule, so a file named just ".desktop" stays excluded, but I still need to check that. System-wide definitions get Reach::everyUser and the user's get Reach::yours. The turnedOff handling and the way a user entry shadows a system one stay as they are.

Kind is not a field on the definition. Whatever builds StartupItems from these definitions has to set Kind::autostartEntry, so that call site needs a look. The unit scanner's folder tables and the debug dump also move to the new pair. Tests should check that a system entry comes out as everyUser and a user entry as yours. They should also check that a user entry still hides the system one with the same name, and that non-".desktop" files are ignored.